The command-line recorder should not destroy or corrupt what is already on disk. Today nothing end-to-end guarantees that `record -o` leaves an existing recording alone unless `--overwrite` is given. Nothing guarantees it stays out of the way of a second recorder writing the same file. Nothing guarantees it reports a disk too full to hold a recording, or cleans up half-written temporaries that killed runs left in the output folder. Each failure should be stated in the message for the output path and leave the folder holding only what belongs there. Users run recordings unattended and must not lose data to a careless rerun or a full disk.

The recorder's end-to-end tests already cover what happens when the process is killed mid-sample. They say nothing about how it treats the files around its output. I want one scenario that walks through the ownership rules in sequence. First, a saved document sits at the output path. A plain `record -o` run must exit with status 1 and print the output path followed by "既にあるため上書きしません。". The file's bytes must come back unchanged.

Next comes the contention case. I plant a temporary named like a leftover, `.quolix-999999999-abcdef`. The process number in it cannot belong to a live process, so sweeping it is correct. Then I start a recorder with `--overwrite` and wait for its first sample at time 0. By then the leftover should be gone. A second `--overwrite` run on the same path must exit with status 2 and report "ほかの記録が使用中". The first recorder must still stop cleanly on SIGINT with status 0. I build the overwrite arguments by dropping the trailing `--duration 1` pair and appending the flag. That way the first recorder runs until signalled instead of finishing before the second one starts.

A full disk is hard to produce in a test. A shell wrapper that ignores SIGXFSZ and sets `ulimit -f 8` makes writes fail past a small size. That stands in for a disk without room for a recording. The recorder then has to exit with status 1 and report "保存できません。" for that path.

The last check matters most. After all three failures, the folder must hold exactly `counter`, `rec.qlx` and `replies.txt`. That means no stray temporary from the refused overwrite, the contended run, or the failed save, and no partial `full.qlx`. This depends on the replacement-file and document-save code cleaning up on every failure path. Those are being tightened alongside, with their own unit tests for failed write, fsync and rename. The CLI side probably needs its existence check, lock, and sweep of dead-pid temporaries wired in for these expectations to hold. That still needs a look.